When a long series of small refinement jobs streams its results, every job's messages go to standard error one write at a time. With many small jobs, those writes cost more than the refinement itself, so the series runs slower than it should. Messages should be written in larger pieces, in the same order and with the same line endings as today. The terminal progress line must still come after the messages of the rows it counts.

Right now StderrSink::Show builds a line from the text, adds a line feed unless the text already ends with one ("Output file not open !!!\n" does), and then calls fwrite and fflush on stderr for every single message. Standard error is unbuffered, so that is one system write per message. In RunStreaming every row goes through TakeRow, which shows that row's messages, so a series of cheap jobs pays for one write per message. Separately, Progress::Update prints its "\r… jobs done" line straight to stderr with fprintf.

I plan to move the line-ending rule and the write-and-flush step into two small helpers, so the existing per-message sink and a new batched sink share them. The batched sink collects message lines in a string and writes it out once it reaches 4096 bytes, when its owner calls Flush, and in its destructor. I could instead make stderr fully buffered with setvbuf, but that would change every writer in the process. Printed straight to stderr, the progress line would also pass messages still pending in the batched sink. So the progress text goes through the same sink: Write appends it after the pending messages and flushes right away, which keeps the "\r" line after the rows it counts.

Messages should not sit in the buffer while a slow job holds the stream back. For that, SeriesRun::Stream takes an optional batchDone callback, called on the caller's thread with the lock released after each batch is handed out, and RunStreaming flushes there and once more at the end. A test should check that the batched output matches the per-message output byte for byte, including texts that already end in a line feed and empty texts, and that the progress line comes after the messages.